A command can end the whole program when its reply holds text that is not UTF-8, such as a file name the system hands back. Turning that value into JSON throws, and nothing catches it. Path arguments that contain a NUL byte are accepted as well. The system cuts a path at its first NUL, so the file that gets acted on is not the one the caller named. Every command should answer its call with an error in these cases, and the process should stay alive to handle the next call.

Right now Reply::resolve calls value.dump() and passes the result to resolve_json_text. When a string in the Json is not valid UTF-8, dump throws a Json::exception. That exception leaves resolve with the call unanswered, and it can bring down the process. The string readers check only that an argument is a string. A path such as "a\0b" therefore gets through read_string_arg, and the system later reads it as just "a".

I will catch Json::exception inside resolve, log it through log::error, and reject the reply with the exception text. Doing this in Reply covers every caller that resolves a Json value. A catch in each command would miss some. resolve_json_text stays as it is because it already receives text. For paths I will add read_path_arg and read_optional_path_arg. Each wraps its string reader and turns a NUL into argument_error. Plain text arguments keep accepting NUL, since only file names get cut off by the system. In the optional reader an absent or null argument still comes back as nullopt, and the NUL check applies only when a value is present. The command arms that take a path then switch to these readers. A wider guard around each command body, which catches anything that escapes, probably belongs in dispatch as a second line of defence.

A test should resolve a Json that holds "\xff" and check that the sink receives a rejection rather than a throw. The NUL-path commands should come back as argument errors. Running every command against the inputs most likely to break it should show that each call is answered.